Skin and Frm_SkinnedForm each carry the same fallback logic for their message presenter: use the caller's presenter if one is given, otherwise build a Qt-backed one up front. This duplicated logic should live in one place. The default presenter should only be built when a message is actually shown.

Today both Skin and Frm_SkinnedForm hold a raw MessagePresenter pointer next to a unique_ptr for an owned fallback. Their setMessagePresenter calls are identical: on null they make a QtMessagePresenter parented to the widget if none exists yet, then point at it. Each constructor calls setMessagePresenter(nullptr), so the Qt presenter is built even if nothing is ever shown. The menu presenter in Skin repeats the same pattern, but I am leaving it alone for now.

I'll put a small holder class in the message presenter header. It keeps the parent widget, a non-owned chosen pointer and an owned fallback. get() returns the chosen presenter, or lazily builds and returns the QtMessagePresenter. choose(nullptr) goes back to the real presenter. Both classes then include that header instead of forward-declaring MessagePresenter. They initialise the member with this, drop the constructor call, and use m_messages.get() in showAttachHint and Picture1_Click. get() still needs its definition in the source file. Tests should pin three things: an injected presenter receives the show calls, resetting to null restores the fallback, and the fallback is reused rather than rebuilt.